Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and some trailing comments are padded differently from how the formatter aligns them. Running the formatter over the tree therefore rewrites these files, which hides real edits in noise and makes any format check fail. I want the affected files brought back in line with the formatter output, with no change in behaviour, so that later edits produce clean diffs.

In the grouped permutation test, three spots differ from what the formatter emits. The first is the trailing comments on the members of `Scratch`: `row_cell`, `sums`, `d` and `exceed`. They are aligned two columns further right than the formatter places them. The second is the statement in `evaluate` that calls `result` on `sc.sums[s][b]`, which runs past the column limit. The third is the `per_round` declaration in `grouped_test`, which also runs past the limit. This is the same kind of drift that turns up in the other files, such as the over-long `add_row` loop in `LevelSums::finish_window` and the long string concatenations in the TSV and warning code. The TSV and warning files use a four-space indent and wrap at a narrower width, so I keep each file's own settings rather than forcing one style everywhere.

I let the formatter produce the result instead of wrapping lines by hand. Hand wrapping would probably be undone the next time someone formats the file. The trailing comments are realigned to the spacing the formatter picks for the longest declaration. The pointer-offset argument to `result` moves onto a continuation line aligned with the open parenthesis. The `per_round` initializer moves to the line after `=`. I leave identifiers, casts and the arithmetic exactly as they are.

Nothing semantic changes. The offset `(s * batch_ + b) * 4` and the `std::min` against `stream.here()` keep the same operands in the same order. The existing tests should pass as they are, and no new test is needed. The useful check is that running the formatter again on these files produces no further edits.